The message-box interface and the update window no longer hand Qt types to callers. Box text and titles, status text and captions are now std::string. frmUpdate is no longer itself the on-screen widget, so tests cannot read it as a QWidget. The test helpers still assume both, and the test build breaks. The tests need to keep checking box texts, titles and window widgets.

The test helper header stores every recorded box as a MsgBoxRequest in `shown`. Tests compare `title` and the entries from `Texts()` directly against QStrings. Now that MsgBoxRequest carries std::string, those comparisons no longer fit. I would rather not convert at every QCOMPARE, so the log keeps its own small record: text and title as QString, plus the style. The hook converts once when a box arrives. A short inline `Q` helper lets tests wrap the window's string accessors, such as StatusText() and Caption(), in the same way.

frmUpdate probably no longer derives from QWidget, so `findChild` and `grab` on it stop working. I am adding a helper that searches QApplication's top-level widgets for the object name "frmUpdate". It returns nullptr when none is found, and tests should QVERIFY that result. For the same reason, `Ended` has to call `Enabled()` in place of `isEnabled()`. The clock test should still find its status labels through the helper, and the box tests should still compare titles as QString.